Two progress displays that do the same job have drifted apart: the main window's production bar and caption, and the import/export dialog's bar. The import/export bar posts its updates itself and must then clear leftover updates by hand, or a late position lands after the result. The main window's save/open flow and its production also repeat the same disable-the-choices, stop-the-day-check wrapping. I want one shared way to show bar-and-caption progress and one shared way to wait. Both windows should behave as they do now, with no stale update arriving after a result.

Today CMainDlg's production uses its own WorkProgress, which sets a QLabel and a QProgressBar directly and is only called on the UI thread, because HandedOverProgress relays the worker's reports. CImportExportDlg's private BarProgress instead queues invokeMethod calls onto the bar from the worker. Start then calls removePostedEvents on the bar so no queued position arrives after Finish. That is the same relay problem solved a second way, and removePostedEvents is blunt because it clears every queued MetaCall on the bar. I plan to put one UI-thread BarProgress next to HandedOverProgress in the off-UI-thread header. It takes the bar as a QWidget plus an optional caption and uses qobject_cast, so a null or non-label caption simply ignores SetCaption. That suits the dialog, which has no caption.

The dialog will wrap RunOffUiThread in a scope that owns a QObject relay and a HandedOverProgress. Reports still queued when that scope ends are dropped with the relay, so nothing can land after the result and the manual purge can go, along with its includes. In CMainDlg I fold the shared disable-the-choices, stop-dayTimer_, run, restart, re-enable sequence into WhileListsWait, and RunFileFlow and RunProduction both call it. RunProduction still shows the caption and bar before the work and hides them after. A test should check that a position reported at the very end never reaches the bar after Finish, and that a caption report with no label does nothing.